When a name-value file is written in output mode and a provided scalar's text begins with "{", such as "{1}", "{dim2}{3}", "{" or "{}", reading the file back does not give the same scalar. The reader takes the value for a list or an array. A scalar that begins with a brace should be written so that it reads back as exactly that scalar and registers no array dimensions or list variable. Otherwise a write-then-read round trip corrupts the data.

The reader of a name-value file treats a value that starts with "{" as list or array syntax. The existing round-trip test already relies on this, where a list written with a blank after its brace reads back as " p q". A plain scalar whose text happens to start with a brace is probably written bare, so readNV cannot tell it apart from a real list or array. The fix belongs in the writer, not the reader. When createNV emits a scalar whose text begins with "{", it should quote the value, e.g. `l "{1}"`, because the reader already treats quoted values as plain text. Changing how the reader guesses would break files that hold real lists and arrays. Before relying on that, I still need to check whether text containing a quote or backslash needs escaping inside those quotes, and whether true arrays and lists must stay unquoted.

The test should cover several shapes: a braced number, something that looks like array dimension syntax, a nested array literal, a lone "{" and an empty "{}". It should pin the exact file text after "TelmarStatus 0". It should then read the file into a fresh run with cleared variables and check three things for each name: the text comes back unchanged, back.arrays.dimensions does not contain the name, and back.name_values.list_variables does not contain it either.